Two things are missing today. A half-built row can't be abandoned: once AddNew or assignments are made on a recordset, the only way forward is Update. The synchronizer also has no way to create its own tables (quarantine, apply failures) on an existing database using the engine's native SQL. Both are needed so that a bad incoming row can be dropped cleanly, and so that older databases are brought up to date.

The driver interfaces, ControladorRecordset and ControladorConexion, have no way to discard pending work. They also have no way to run text that is not Access dialect. comando and abrir run only one statement, which goes through translation; preparar rejects a second statement. So the synchronizer's own table definitions, which are plain SQLite and conditional on the tables being missing, cannot go through them. I'll add a pure virtual CancelUpdate to the recordset interface. In the SQLite recordset it clears the pending assignments and resets the new-row flag. Recordset gains a wrapper that checks the recordset is open.

On the connection interface I'll add ejecutarGuion, documented as engine-native SQL. SQLite maps it to its existing multi-statement exec helper. DAO_Conexion then feeds it the synchronizer's own table SQL. Every implementer of both interfaces has to be updated, so any other drivers still need a look. Tests should pin three things. After CancelUpdate following AddNew and assignments, no row is written. A later Update behaves as if the assignments were never made. Running the script twice on an older database succeeds and creates the missing tables.